The history entry dialog uses the platform's native date picker to edit an entry's date. That control shows the date in the system locale's order, and it doesn't look or behave like the date fields elsewhere in the program, which show dates as year/month/day. The birthday in the contact editor is one example. The history dialog should show and accept its date in the same year/month/day form as every other date in the program, so users see one consistent format everywhere.

Today HisDetailDlg builds `pickerTime` as a wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY. It fills it in OnDialogInit with SetValue when the entry's `his_time` is valid, and reads it back in OnButtonOKClick with GetValue. Only the date part is taken from the picker. The entry keeps its time of day, so entries made on the same day stay in order. That merging logic is fine. The problem is the control: the native picker formats dates by locale, so this dialog disagrees with the rest of the program.

The program already has its own DatePicker, which the contact editor's birthday cell uses, with year/month/day text. I'll reuse it here rather than try to force a format on wxDatePickerCtrl, which the native control doesn't really allow across platforms. I construct it with the same window name, "ID_DATEPICKERCTRL_TIME", so lookups by name keep working. I pass `false` for its boolean argument; I still need to check in its header what that flag means and whether `false` is right for a value that must always be set. Its accessors are SetDate and GetDate, so the two call sites change to those. The include of wx/datectrl.h goes away, and the header's member type probably needs updating too.

An edge case: DatePicker's GetDate can return an invalid date when the text is empty or malformed. The existing `picked.IsValid()` check already guards that, so the old time should be left alone in that case. The dialog tests look the picker up by name and need their Picker helper retyped to DatePicker. They should pin down that a new entry starts today and that editing the date keeps the time of day.